The header keeps two day-item list classes, one for the almanac items (暦注) and one for the lower-row items (暦注下段). They are the same code apart from the item type and the capacity. Turning a bit set into a named list is also written out three times: in `almanac()`, in `lower_row()` and in `lore()`. Every fix has to be made in each copy, and the copies can drift apart. I want one shared implementation of the list and of the bits-to-list step. `almanac_list` and `lower_row_list` must keep their names and behaviour for callers, and the functions' results must not change.

Today `almanac_list` and `lower_row_list` are separate classes that match line for line. Each has a fixed `std::array` of items and a count. Each offers `begin`, `end`, `size`, `operator[]`, a `contains` check on the item number, and a `push_back` that silently drops items once the count reaches `capacity`. The only differences are the element type (`almanac_item` or `lower_row_item`) and the capacity (`VRN_ALMANAC_ITEMS` or `VRN_LOWER_ROW_ITEMS`).

`almanac()` and `lower_row()` both fetch a bit set from the library (`ad2rekicyu`/`ad2rekicyuS` or `ad2gedan`/`ad2gedanS`, depending on `month_rule`). Each returns nullopt when the bits are negative, then walks the item numbers from 0 up to the capacity and pushes each set bit with its UTF-8 name. The `lore()` implementation does the same job a third way, using `tenvo::hasItem` and `tenvo::hasLowerRowItem` on the lore record.

I will make the list a class template over the item type and the capacity. The two public names become aliases of it, so callers that spell `almanac_list` or `lower_row_list` keep compiling, and the members they use stay the same. I considered giving both item structs a common base or a type-erased list instead. I rejected that because both structs are plain number-and-name pairs with defaulted equality, and the lists must not allocate. A template keeps the fixed array and adds no cost.

The bits-to-list step becomes one helper in `detail`, templated on the list type. It returns nullopt for a negative input, which is the exports' error value. Otherwise it loops up to `List::capacity` and looks each name up in a `names` table that the caller passes in. Taking the bound from the list type, rather than passing a separate count, keeps the loop and the array size from disagreeing. It also means `push_back` never reaches its drop path.

`lore()` should use the same helper on `l.items` and `l.lowerRow`. There it has to dereference the optional directly, because the old loops had no error path. Before I do that I need to confirm two things. First, that those fields can never be negative in a record `lore()` has already accepted. Second, that `hasItem` and `hasLowerRowItem` test exactly bit n. Probably both hold, but a negative value would turn a harmless empty list into dereferencing an empty optional. The helper sits inside an inline header namespace, so `lore()` can reach it as long as it includes this header. Elsewhere the same kind of duplication shows up in the name-table loaders and the benchmark registrations. Those are separate cleanups and do not depend on this one.

Tests should pin down several things. For a range of dates, under both month rules, `almanac()` and `lower_row()` must give the same item numbers and names as before, in ascending item order. An invalid date or a bad longitude must still give nullopt. `contains` must answer correctly for items that are present and items that are absent. For the same date and rule, the almanac and lower-row lists inside `lore()` must equal what `almanac()` and `lower_row()` return. Comparing element by element is enough, since the list type itself defines no equality. Finally, a compile-time check that `almanac_list::capacity` and `lower_row_list::capacity` still equal their `VRN_` constants would catch the aliases being mixed up.